When the line placement cuts a very long word, some characters can apparently go missing or end up out of order across the stored pages. Such a word should be split into many pieces that, joined back together, rebuild it exactly once and in order, so printed listings stay faithful.

The line placement tests already check that a long word is cut after the last break that fits. They do not check a word so long that it spans many lines and pages. For that case I want a guarantee that nothing is dropped or doubled at the cuts. Continuation lines end in " _ " and the final piece ends in two blanks. Stripping those suffixes and concatenating every line of every stored page after the first should give back the input word exactly. If it does not, the fault is in the cutting logic, which still needs a careful look, probably at how the position advances after each cut.

The test word is about 20,000 characters. It is built from runs of varying length, from 3 up to 152 characters, each followed by one of ".,()". This means some runs fit on a line and others force a cut with no break character available. Pages are read from index 1, which probably skips the first page. I also assert more than 100 pieces, so that the test cannot pass by placing the whole word in one line.